When the signature file UserDB.TXT has been saved as UTF-16 (Unicode), for example by a text editor, the signature editor cannot read its entries and gives no clear reason. Worse, it is still willing to save, which can replace the user's file with an empty or partial list. Importing such a file should not pass silently either. The editor should say plainly that the file is UTF-16 and must be saved as ANSI. It should start with an empty list and refuse to write over that file until the user has converted it and reopened the editor.

Today `LoadDatabase` clears the store on a fresh load, calls `ReadUserDbFile`, and calls `ReportReadFailure` when the read is not complete. That message covers two cases: part of the file read before a failure, or the file not opened at all. `SaveDatabase` shows its status line, backs up the previous file, and writes whatever the store holds. A UTF-16 file is probably read byte for byte as if it were ANSI. The zero bytes between characters mean no header or signature line is recognised, so the store ends up holding little or nothing of the file. Nothing stops the next save from writing that near-empty store over the real file.

The readers need a way to say "this is UTF-16, nothing read". I'll add a `ReadResult::Utf16` value, and `ReportReadFailure` will get a message for it. The load result alone can't guard the save, because `SaveDatabase` never sees it. So a fresh load that hits UTF-16 sets a module-level `UserDbIsUtf16`, and `SaveDatabase` checks it first, before the status line and before `BackUpUserDb`. Then even an empty store can't replace the unread entries, and no backup is written on a save that is refused anyway. Converting UTF-16 on the fly would be more work and would change the byte format the editor reads. Telling the user to save as ANSI is simpler and leaves the file untouched.

Edge cases. The flag must only follow the user's own database. It is reset on every fresh load and never set by an import, because an imported UTF-16 file says nothing about UserDB.TXT. The load path's message should also explain that the editor starts empty and won't save over the file. Rather than add another branch, I'll give `ReportReadFailure` an optional `more` string, defaulting to empty, that is appended as its own paragraph. Existing callers then stay as they are. The refusal message in `SaveDatabase` goes through `RefuseSave`, so it matches how the other refusals are reported.

Elsewhere, `ReadEntries` and `ReadPEToolsFile` should return `Utf16` when the line reader's mark says so. `CheckedRead`'s switch needs a case for the new value. `IsUserDbFile` and `IsPEToolsFile` must drop zero bytes from a UTF-16 start, so the format words are still found. `ImportSigFile` can then refuse with an error box instead of passing the file over in silence. The header comments need updating to match.

Tests should pin several things. Loading a UTF-16 UserDB.TXT gives an empty store and sets the flag. `SaveDatabase` then returns `Failed`, leaves the file's bytes unchanged, and writes no backup. A later fresh load of an ANSI file clears the flag and saving works again. Importing a UTF-16 file returns false, adds nothing, and leaves the flag unset.